A socket client used by a thread that can be cancelled with pthread_cancel misbehaves today. If a deferred cancel is pending when the socket is destroyed or closed, the cancel can act inside the descriptor's close. In a destructor that can end the whole program. If the cancel acts while a connect waits, the half-made socket descriptor and the resolved address list leak.

Wanted: ending or closing a socket never acts on a cancel and always frees the descriptor. A connect that is cancelled in its wait leaves no descriptor and no address list behind. The cancel still takes effect at the thread's next cancellation point.

Right now connectOne opens a non-blocking socket, calls ::connect, and on EINPROGRESS or EINTR waits in waitFor for POLLOUT. It calls ::close by hand on each failure path once the socket is open. connect resolves with getaddrinfo, loops over the list with connectOne, and calls ::freeaddrinfo after the loop. leave frees the descriptor with a plain ::close once the last user leaves a closed socket. None of this allows for a thread cancel acting in the middle. waitFor probably polls, and poll is a cancellation point, so a cancel there unwinds straight past the manual ::close and past ::freeaddrinfo. Both the socket and the list are lost.

The closing side is worse. ::close is itself a cancellation point. When a thread with a pending deferred cancel destroys a socket, the descriptor is freed through leave, and the cancel can act inside that ::close. A forced unwind out of a destructor, which is implicitly noexcept, ends in terminate. The same path is probably reached from an explicit close() as well, since close marks the socket closed and the last leave frees it. The fix is to give the descriptor up with cancels held off. I use the cancel hold from System/UX.hpp in its variant that also covers waits (WAITS_TOO), because close can block and a cancel must not act there either. I call ::close directly, not the retrying UX::close. After EINTR, Linux has already released the number, and a second close could hit a descriptor another thread has just been given. This becomes a small helper, closeDescriptor, and leave uses it.

For connectOne I want the descriptor owned by a scope guard, so an unwind from a cancel in waitFor closes it. A small RAII holder that closes through closeDescriptor unless released fits. On success connectOne returns release(). On failure it just returns -1 and the guard closes the socket, which also removes the duplicated ::close calls. I considered holding cancels for the whole connect instead. But then a cancel could not stop a connect that hangs until its timeout, and the test expects the thread to end as cancelled.

The address list gets the same treatment: a local guard right after getaddrinfo that frees the list if it is non-null. It holds a reference to list rather than a copy. The early exception for an unknown host then also frees a list that getaddrinfo may have filled even on failure, and the explicit ::freeaddrinfo after the loop goes away. connectFailed and setDescriptor run while the guard is still alive, which is harmless.

Edge cases to check: socket() returning -1 must not be closed, so the guard skips negative fds. The ETIMEDOUT path from waitFor now relies on the guard too. The guard's own close holds cancels, so no cancel acts during unwinding even if another is pending. freeaddrinfo is not a cancellation point, so it needs no hold.

The test should run each case in a forked child with a deadline, because an abort would take down the test program. A thread marks its own cancel pending and then does one of three things: destroys an adopted socket, closes it, or connects to a live listener. It checks that the thread ends with PTHREAD_CANCELED, so the cancel still acts later, at pthread_testcancel or in the connect's wait. It also checks that the count of open descriptors matches the count from before the thread ran.